The known-answers loader header for the cipher tests is more spread out than it needs to be. It offers a free hex-decoding helper at namespace scope that only the row reader uses, and its row struct spends several lines on one-word fields. Anything that includes the header sees a helper it has no reason to call. I want the header to expose only what the tests use. The file must load exactly as before, reject the same malformed rows with the same messages, and the tests must read the rows unchanged.

Today `KnownAnswer` declares `line`, `wheels` and `passes` as three separate members, with the comment about `line` on its own. Next to it sits an inline `fromHex` at namespace scope. It checks for an even length and only lowercase hex digits, throwing "known answers: not lowercase hex bytes: " with the first 20 characters, then decodes pairs with `std::stoi` base 16. `knownAnswers()` is its only caller I know of, once each for the password, input and output fields. Before I take it out of the header I still need to check that no other test includes the header and calls `fromHex` directly. The sibling test file is also being trimmed of includes and helpers, so the whole test area is getting tidier.

My plan is to move the decoder into `knownAnswers()` as a local lambda called `bytes`. Its validation, message and decoding loop stay the same, and `static_cast<char>` becomes a functional cast to `char`, which behaves the same way here. I could have moved it into an unnamed namespace instead, but the loader is its only user, so a lambda keeps it next to the one place that relies on it. I will merge the three int members into one declaration and keep the comment. Their order stays `line`, `wheels`, `passes`, then `direction` and the three strings. That matters because the rows are built by aggregate initialisation in that order.

The edge cases do not change. An empty field decodes to an empty string. Odd lengths, uppercase letters and stray characters still throw before any decoding starts. The six-field and encrypt/decrypt checks, with their line-numbered message, are untouched. To pin this down, a test should show that the file still loads with the same rows, and that a malformed hex field still fails with the same message text.